When the console-system (СПО) data fail to load in BitBtn_SPOClick, the failure is silently swallowed. The user gets no hint that ReadIniSPO failed or why. The log pane should say that the data were not read and give the reason, while the work goes on with whatever could be read.

Right now BitBtn_SPOClick wraps ReadIniSPO in a catch-all with an empty body. The progress bar is hidden afterwards and the Base ID step runs as if nothing happened. That continuing is fine, since partial data are still usable. The silence is the problem: someone looking at odd output has no clue the read failed. I'll keep the try block and the flow after it exactly as they are. I won't turn this into a blocking dialog, because other steps in this flow report through mainSink().addLogLine with LogBlack. I'll add a std::exception handler that logs "Данные СПО не прочитаны: " followed by e.what() decoded via fromLocal8Bit. The catch-all stays as a fallback and logs "неизвестная ошибка".

That needs <exception> in the includes. The same empty-catch pattern in the pult image builder and the serial link logger probably deserves the same treatment. A test should make ReadIniSPO throw a std::exception and then a non-std value. In both cases it should check the log line text, that progress is hidden afterwards, and that the Base ID step still runs.